The results window's source files have grown tangled. The word-pictures unit carries a notice-styling helper that has nothing to do with word pictures, and the main window and word-voices panel hold styling and recording-list code inline. Helpers should sit where they belong, so each file stays focused and easier to maintain.

SetNotice lives in wordpictures today. It sets a QLabel to plain text, stores a "kind" property ("error", "warning" or "info"), unpolishes and repolishes it so the style sheet re-reads the property, and hides it when the text is empty. It has nothing to do with pictures of words. It is only there because the window and panels already included this header. The window's large kStyle sheet, which holds the notice[kind] rules, is moving out of the window into a results-style unit. That unit probably makes the better home for SetNotice, since the helper depends on those exact rules. So I'm dropping SetNotice, its declaration, the QLabel forward declaration and the QLabel/QStyle includes from wordpictures. WordPictures and WrittenWord stay as they are.

What else has to change: every caller of SetNotice needs its new declaration included. The main window's "using resultswindow::SetNotice" goes away. I still need to check each call site. A test should check that a notice keeps plain-text format, takes the kind property, and hides when its text is empty.